The damaged-binary rendering test re-reads the full product binary from disk for every damage case and loads it through a slow character-by-character iterator. Since the binary is large, this makes the test needlessly slow. It should read the binary once, quickly, and give each case its own fresh copy.

Right now the ProductBinary constructor opens the file and fills `bytes` with istreambuf_iterator, which goes one character at a time and can reallocate as it grows. That is slow for a full-size shared object. On top of that, RenderProgramSaysWhatADamagedBinaryDid builds a new ProductBinary from Vst3Module::binaryPathOf(bundlePath()) inside the loop, so the same file is read again for every case. I want to size `bytes` up front with std::filesystem::file_size and fill it with a single read() into bytes.data(). The file size fits in a std::streamsize cast.

In the test, I'll build one const ProductBinary `whole` before the loop and copy-construct `binary` from it each time. Each case still damages its own independent copy, and the pristine image stays untouched. This only works if ProductBinary is copyable, which it probably is, since it seems to hold just the byte buffer. That needs a check. The file needs <filesystem> and <fstream>. The existing cases should still pass unchanged, since the bytes each case receives are the same as before.